The application name "Vistaline Photo QA", the organization name and the version strings are hard-coded separately in the GUI, the CLI, the keychain store and the API client. The sign-in and home screens also construct each other directly. Give the identity one source, and have the app root own the flow between the screens.

Today MyApp::kTitle, KeychainSecureStore::kServiceName and the client's kAppTitle each spell out "Vistaline Photo QA". Both mains set the application name, organization and version by hand, and the version text is built from the VISTALINE_VERSION and VISTALINE_BUILD_NUMBER macros in several places. If one copy drifts, the keychain entries can end up under a different service name than the window title. So I'm pointing all of these at one AppIdentity header, with kApplicationName, apply(), version() and buildNumber(). kTitle stays a constexpr alias for kApplicationName, so existing users of it keep compiling.

The screens are a separate problem. LoginScreen includes home_screen.h and replaces itself with a new HomeScreen, and HomeScreen does the reverse with a LoginScreen. That is a cycle. Instead, LoginScreen emits signedIn and HomeScreen emits loggedOut. MyApp creates each screen through _newLoginScreen and _newHomeScreen, wires the signal to _navigator->replace, and forward-declares both classes. The emit has to be the last thing the handler does, because the slot may replace and delete the emitter. The existing self and contains/_isShown guards still run before it. Tests should pin down the version label text and check that sign-in, then logout, each leave exactly one screen on the stack.